Sorting the results and projects tables is slow on a large client file, and the order can come out inconsistent. Every comparison during a sort rebuilds the cell from scratch, and time-based columns such as "Completes" are worked out against a moving "now". Clicking a header should sort quickly and in a stable order that holds until the next refresh. Both tables should read the refreshed data the same way. The progress bar and the other cell drawing must keep working, and the "Completes" text and the overdue colouring must still be current when a cell is drawn.

Today ResultsModel reads through the whole mainController, and ProjectsModel reads through projectTable, which forwards to the controller. Each cell is found by a string column id via columnId or columnOf. For the results, resultRowAt hands back a copy of the row. The only sort hook is SortRole at Qt::UserRole + 1. For it, sortKeyOf builds the cell and returns its sortValue, or falls back to the display text, or returns nothing for an empty cell. Whatever sorts the view asks for that role on every comparison. So one sort costs about n log n cell constructions, row copies and, for text columns, string comparisons. Because "Completes" and the deadline check call nowSeconds() each time, two comparisons in the same sort can see different moments. That can give an inconsistent ordering.

The fix is to compute each column's sort values once and compare those. I give the two models a common base, SnapshotModel. It holds const references to the controller's Snapshot and to formatDaty, and the models only read them. A virtual sortValues(column) yields one value per row. sortsBefore(column, a, b) builds a SortKeys entry for that column lazily, the first time the column is sorted by. beginReload clears those keys together with the model reset, so they never outlive the rows they describe. The text ranks in m_textRanks are kept across reloads. I expect most text values recur from one refresh to the next, so there is no need to rank them again each time. I'd rather keep the per-cell QVariant sort role and cache behind it, but that still pays for a QVariant and a role dispatch on every comparison. Deciding the order in the model is more direct.

The role number is not wasted. It becomes CellValueRole, the number behind a cell (a fraction, a duration, a moment) for the progress-bar delegate. Every place that asked for SortRole has to move either to CellValueRole or to sortsBefore. The delegates and the proxy's lessThan, or whatever sorts the view, probably need a look. The shared cellData helper replaces displayOf and sortKeyOf. isOverdue now takes now as an argument, so one moment can serve a whole data() call. isCell guards against an index past the row or column count during a reset.

The wiring changes with this. The controller owns a Snapshot, and noweTabliceDoTabelki moves the next one in. The controller constructs ResultsModel from m_snapshot and formatDaty. projectTable now takes the controller in its constructor to reach snapshot() and formatDaty, so connectView loses its controller argument. projectTable's numberOfRowsInTableView and objectValue, and resultRowAt, all go away, along with the string column ids. Every caller of those, and the construction of projectTable, has to be updated.

There are edge cases to respect. The references require the controller to outlive both models. Swapping the snapshot must happen only between beginReload and endReload, or a sort key could index a row that no longer exists. Empty cells need a defined place in the order, as they had before. The "Completes" sort order is fixed at the moment the column is first sorted after a reload, while its displayed text stays live. That is intended: one consistent order per refresh.

A test should pin down several things. sortsBefore must give the same order the old sort role gave for numbers, durations, dates and text. Empty cells must land consistently. Keys must be rebuilt after a reload that changes the rows. The order must not change between two sorts within the same reload even as time passes. data() must return nothing for an index outside the current counts.